The View menu's zoom handling in MainWindow repeats the same "step 0 means the background page, step 2 means the montage page" check in five places: updateActions, zoomFit, zoomActual, zoomIn and zoomOut. This is a refactoring with no change in behaviour. The mapping from the current step to the page that the zoom commands act on should be decided in exactly one place. Then a later change to the steps or pages cannot leave the five copies disagreeing.

Today updateActions and each of the four zoom slots branch on step by hand. For step 0 they call backgroundFrame(), and for step 2 they call montageFrame(). For any other step the slots do nothing, and updateActions disables actualSizeAction, fitAction, zoomInAction and zoomOutAction. Every copy has to agree on which step owns an image. Nothing enforces that, so adding a step or moving the montage to another index means editing five places and hoping none is missed.

I will add a private helper, currentImagePage(), that returns the frame for step 0 or step 2 and nullptr otherwise. Each caller then does "if there is a page, act on it." Both frames already pass to handOverZoomActions as an IQOpenGLImageFrame, so I assume they derive from it and that updateZoomActions, zoomFit, zoomActual, zoomIn and zoomOut are reachable through that base. I should confirm this, and confirm the base has no same-named members that hide the derived ones. Returning nullptr keeps the tile step (step 1) behaving as it does now: the slots still call updateActions, and the zoom actions stay disabled. I prefer a pointer over a virtual on the frames, because the step-to-page decision belongs to the window, not the pages.

The header needs a forward declaration of IQOpenGLImageFrame in place of the inline elaborated class in handOverZoomActions, plus the new declaration. Its comment numbers the steps from one, so it reads background on step 1, none on step 2 and mosaic on step 3. A test should check that on each step the zoom actions are enabled or disabled exactly as before, and that zooming reaches the right frame.